Exports mishandle two kinds of cells. A spreadsheet cell's number is rounded to the decimals its display format shows, so 0.0034 under a no-decimals format is written as 0 and the real value is lost. It must still be stored without a float's binary tail. Time-line lists also export badly. In text files, the clipboard and XML, the per-period counts are not laid out so that each count sits under its own period's date. Every count should be readable beside the period it belongs to, so the exported data can be used elsewhere.

CellValueAsShown clamps the requested decimals to 0..kMostShownDecimals. It scales the value by a power of ten, rounds it, and divides back. It leaves the value alone only when it is not finite or when |v·scale| is at least 9.0e15. That cleans up the tail, so "12.3400001525878" becomes 12.34. But it ties the stored value to the display format, so a value of 0.0034 under a format with no decimals is stored as 0. The format belongs to how the cell looks, not to what it holds. So the function should not take decimals at all.

I'll replace it with CellValueToStore. It narrows the number to float, formats it with std::to_chars using the shortest form that reads back as the same float, and parses that with from_chars into a double. This gives every digit the float really has and none of the binary noise. Printing with 17 significant digits would bring the tail back. Any fixed rounding would hit the 0.0034 problem again. Non-finite values return unchanged. If to_chars fails, the plain widened value is used. The header comment changes to match. Every caller of the old function, probably the workbook writer, needs to drop the decimals argument. I still need to check those call sites.

For time lines, AppendCellAsTXT sends every cell through FormatCellForExport and the usual text path. DoExportaCellToXML writes one element holding the cell's export text. Neither knows about periods. I'll add HasTimelineColumns. It is true only when export_kind is kExportKindTimeLine and the cell carries either segments or date headings. A cell with no periods keeps the old path. TimelineColumnsText joins the values with tabs. A row's cell, recognised by having segments, gives each segment's hit count. The heading row's cell has only headings, so it gives the dates. The heading line and the data lines should then have the same number of fields, and each count lines up under its date. The clipboard's text can use the same function.

In XML, only a row's cell with segments is spread out. It becomes one period element per segment, with the escaped date as an attribute and the count as content. If the headings are shorter than the segments, the date falls back to the 1-based index, so the output never reads out of bounds. The heading-row cell keeps the ordinary element. The list itself has to set export_kind and fill timeline_segments and timeline_date_headings on its grid records. That needs a look, as does the workbook's separate time-line sheet.

A test on a small corpus should check several things. The text file's heading fields hold the two dates side by side, and each row has the same field count with its counts at those positions. The tab-joined text of a heading cell and a row cell is exact. The XML parses and contains the period elements in order. I also want a check that a tiny value under a zero-decimal format is stored whole.